The bench tool's in-process timing code no longer compiles against the restructured sources. The game code now lives in a flat layout. Finding the empty cell has moved out of the Module1 namespace. The form accessors in Forms are now objects that are loaded on demand, not functions. The bench still includes the old subdirectory headers, calls the old empty-cell routine and calls the old hightab accessor. It should build again and time the same things: board moves, key moves and record load/save.

The bench file includes headers by directory-qualified paths such as "game/moves.h", "records/recordforms.h" and "ui/board.h". It calls Module1::FindEmptyCell() before reading Module1::EmptyRow and EmptyCol, and it gets the high-score table through Forms::hightab(). The sibling changes replace all three. The child-game test and the game sources now include plain names like "board.h", "boardevents.h", "module1.h" and "hightabcontrols.h". FindEmptyCell now lives in namespace BoardEvents, which pulls in Module1 with a using-directive. Every form is reached as Forms::hightab.Load() / Forms::board.Load(). The bench has to follow, or it stops building.

I keep the edit minimal. I switch the includes to the flat names, with "boardevents.h" for FindEmptyCell and "hightabcontrols.h" for HightabControls. The old game/moves.h, boardmodel.h, newgame.h and records headers give way to "module1.h", "board.h" and the events header. I drop "records/recordfile.h". WriteFullRecordFile and Module1::NewGame still need to resolve, probably through the bench's own gamefolder.h/gamesetup.h or module1.h, but I need to check that when building. The EmptyRow/EmptyCol state still comes from Module1 and is read unchanged. I only redirect the two FindEmptyCell calls, not the global reads. I do not rewrite the timing logic.

There is no behaviour change to test. The check is that the bench builds and produces the same rows, named "key move to repainted boxes" and "LoadRecords + SaveRecords, 15 entries". One thing to watch is that Forms::hightab.Load() returns a HightabControls&, as the test code's use suggests.